The device-state core still lives under the `d3d8sim` namespace. The name suggests a throwaway simulator, but the GL backend and the tests build on it as the real core. The namespace should be `d3d8core` so the code's names say what it is. Behaviour must stay the same.

Right now the fixed-function source reads `const d3d8sim::DeviceState&` from `inputs.state`, both in `Make_Fixed_Key` and in `FixedFunctionSource::Draws`. The namespace holding `DeviceState` is being renamed to `d3d8core`, so these two references have to follow. Nothing else in this file changes: key building and the `pixel_shader != 0` check stay exactly as they are. I could leave a `d3d8sim` alias in place to cut churn, but that would keep the misleading name alive. Renaming every user in one go is cleaner.

The rename touches much more than this file. `DrawInputs::state` and `GlProgramCache`'s `PixelStats` reference change with it. So do the uniform code, which also moves from `sim_matrix.h` to `matrix.h`, the shader lookup helpers, and the test fixtures that call `Set_Recording`, `Reset_Stand_In`, `Fail_Next` and the rest. Since nothing behaves differently, the check is that everything compiles and the existing tests still pass. I should also search for any leftover `d3d8sim` mention.